The music files benchmark only measures the Ogg pieces named on its command line. With no file arguments it prints the header and nothing else. To get useful figures, whoever runs it has to remember and type the paths to the game's own music piece and to every damaged and valid Ogg file the tests use. The bench should work with no file arguments and cover that standard set by default. It should still accept an explicit list of pieces, and the --steps and --passes options should keep working either way.

Right now main reads the leading --steps and --passes option pairs and stops at an index called first. It then loops from first to argc and hands each argv entry to Play, printing one row per piece. The row shows the part of the path after the last slash, or the whole string if there is no slash. If no files follow the options, the loop never runs, so the common case of "just run the bench" gives nothing. Nothing is broken in the loop itself. The problem is that the file list can only come from argv.

I will build the list of pieces before the loop. Any remaining arguments go into a vector of strings. If that vector is empty, I fill in defaults. The game's piece is found relative to the executable: I take argv[0] up to its last slash, or "." if it has none, and append the relative path "/../Data/559/audio/bloke.ogg". That assumes the bench binary sits in a directory one level below the project root, which probably matches the build layout but needs a look. For the test files I reuse ZINDLE_FIXTURES, which I expect comes from the test support header or the build. I walk its damaged-ogg and valid-ogg folders with std::filesystem::directory_iterator. Directory order is unspecified, so I sort each folder's entries to keep rows in a stable order from run to run. I keep each folder as its own block rather than one merged sort, so damaged files print before valid ones. I use the error_code overload so that a missing fixtures folder gives an empty list for that folder instead of throwing. A missing bloke.ogg is not checked up front. Play presumably reports the failure in its row, and that is worth checking.

The loop then runs over the vector, passes piece.c_str() to Play, and uses the same string to cut the basename for display. The two new includes are <filesystem> and <vector>. std::sort comes from <algorithm>, which std::replace already needs, so that header is probably included already. The build may also need ZINDLE_FIXTURES defined for this target, and on older toolchains it may need to link the filesystem library. Both still need checking. The usage comment at the top of the file has to say that file arguments are now optional and what the default set is.

This is a hand-run bench, not a test, so there is nothing to pin down automatically. To check it by hand, I run it with no arguments and confirm there is one row for bloke.ogg followed by sorted rows from each fixture folder. I then run it with explicit files and confirm only those files appear. Finally I run it with options but no files, and confirm that the defaults are used and the options still apply.